When a downloaded daily archive is damaged and cannot be unpacked, the refusal message can name the temporary folder it was being unpacked into. That folder disappears with the run and means nothing to the person. The message should instead name a folder they recognise.

In prepareDailyInput, a failure from extractArchive is caught and turned into "it could not be read: …". The text of e.what() only goes through withoutFolder, and that strips the archive's own path and nothing else. If the error text carries in.folder, the per-day subfolder inside the run's work folder, that path reaches the report unchanged. The run's work folder is a QTemporaryDir that is deleted afterwards, so pointing the user there is useless. I replace the native form of in.folder with the parent of workFolder, which is the data folder the work folder sits in and the one the person chose. Then the text goes through withoutFolder as before. I build that parent by resolving workFolder to an absolute path and taking its parent. An error that spells the path with other separators would probably slip past the replacement, so the native form is what I match.

The test should damage a member's compressed bytes in one daily archive. It should then check four things: the summary reports the archive as damaged, no "gap" is claimed, the text contains neither "update-" nor "day-", and later days of that service are held back until the day is fetched whole again.